Parsing large XML documents, such as scene files, spends too much time on the most ordinary markup: start tags, attribute names, "=" and quoted attribute values. Each of these goes through the general token reader, which builds a full token and makes no distinction between a value that needs entity or UTF-8 decoding and one that can simply be copied. Parsing should be noticeably faster for these common shapes. Every document must still produce exactly the same tree, errors and positions as before, including declarations, verbatim pieces, names containing "/" and malformed quotes.

Today every piece of markup goes through `XMLTokenizer::next()`. It skips white space, classifies the first character and builds an `XMLToken` with kind, start, begin and end. Names and unquoted text go through `readText`, which walks forward until `mayEndText` is true and the character is not a lone "/" (a "/" followed by ">" ends the text). `readEquals` is the only shortcut so far, and it always runs the white-space loop before it looks for "=". For a typical element like `<Node name="x" value="1">`, the builder therefore makes several full tokens. It also has no cheap way to learn that a value holds no "&" and no non-ASCII character, so it probably decodes every value.

I want shortcuts for the common shapes that the builder can try first. The rule is strict: each shortcut reads exactly what `next()` would read, and when the text has any other shape it reads nothing and returns false. The builder then falls back to `next()`. That keeps `next()` as the single reference for the grammar. Rewriting `next()` itself, or writing a separate fast scanner, would duplicate the edge rules and let the two drift apart. To keep the name rule in one place, I will pull the end-of-text loop out into `textEnd` and have `readText` call it. `skipSpace` likewise replaces the repeated white-space loops in `next()` and `readEquals`. `readEquals` gets a first check for "=" directly at the position, since attributes are most often written without spaces around it.

`readStartTagName` expects to be at "<" after `contentText`. It refuses when fewer than two characters remain and when the second character does not start plain text. It also refuses "<!" and "<?", which `startsPlainText` would otherwise accept and which `next()` treats as declarations or verbatim pieces. It refuses "<PRE>" and "<Script>" as well; the cheap first-letter test guards the `tokenizer::startsWith` call. `readName` skips space and takes a name only if its first character starts plain text. `readQuoted` scans to the matching quote. If it meets "<" first, it gives up, because `next()` would read that quote as text. An unterminated quote also returns false. While scanning it ORs together the character classes it sees, and reports `plain` when none of them falls in `decodingClass`. That lets the builder copy the value instead of decoding it.

These inline bodies call `tokenizer::startsWith` and the class helpers. The class declaration therefore has to move below the `tokenizer` namespace so those names are declared before use. On the builder side I need new paths that try the shortcuts first (an element-opening helper, an attribute reader and a plain copy for values), and those still need a close look. One point to confirm there: `readName` and `readQuoted` may skip white space before returning false. That should be harmless, because `next()` skips the same space first, but the builder must not depend on the position being unchanged after a refusal.

`textEnd` must keep the old behaviour for names such as "a/b", which run past a "/" that is not "/>", and must stop at "/>" and at the end of the text. The `p + 1 != end_` check covers a "/" as the very last character, which still counts as part of the text.

Tests should compare each shortcut with `next()` on the same input. They need to cover "=" with and without surrounding space; start tags followed by "/>", by ">" and by white space; names containing "/"; the "<!", "<?", "<PRE>" and "<Script>" refusals; a lone "<" at the end; quoted values containing "<"; unterminated quotes; and the `plain` flag for values with "&" and with non-ASCII UTF-8 as against pure ASCII values. Whole-document parses should also give identical trees and error positions before and after the change.